The CSV reader and the dictionary file are underspecified and too weak for real data. Today a header name isn't checked, and a missing value written as NA or "." makes a whole column text. A dictionary cannot change a variable's type or string width, and it cannot give a range of missing values. Writing a data set only goes to a file, so the exact text can't be checked. I want one exact contract for reading CSV, a fuller dictionary format, and a way to get the CSV text of a data set. Errors must name the file, the line or the variable, and what is wrong.

Today `read_csv` treats a column as numeric when every non-empty field parses as a number. Empty fields, NaN and infinities become system-missing. Print formats are F(w).0 for whole numbers, otherwise the most decimals seen, up to 16. The header comment doesn't say what a valid name is, how a lone CR, blank lines or text after a closing quote are handled, or what happens with a header and no rows. `apply_dictionary` sets formats, labels, value labels, user-missing values, weight and split, but it has no change of type, no width, and no missing range. On failure it is unclear whether anything was already changed.

For the reader, I want one function behind both reading and the dictionary: `parse_field_number`, which returns a value and the decimals the text shows. The decimals are the digits after the point less the exponent, clamped to 0 through 16. Blank, NA, ".", NaN and the infinities are system-missing; text that is not a number gives nothing. Sharing this one function keeps "is this column numeric" and "can this string variable be made numeric" in agreement. I also want `numeric_format`, which derives F(w).d from the values and the decimals. Here w is the widest value shown that way, capped at 40, with F8.2 when there are no valid values. It is separate because a type change in the dictionary needs the same inference.

The record rules need to be pinned down in the header. A record ends at LF, CRLF or a lone CR. Blank lines are skipped, so in a one-column file a missing value has to be written "" or NA. A field is quoted when its first non-blank character is a quote, and only blanks may follow the closing quote. Header names must pass DIVART and be unique ignoring case. The field count must match the header, with an error such as "data.csv: line 12 has 4 fields, the header has 3". A string column's width is its longest value in bytes.

For the type change, the dataset needs `set_numeric` and `set_string`, which replace a variable's whole column. `set_numeric` pads with SYSMIS, clears the width, and resets the format unless it is already F. `set_string` takes a width of at least 1 and sets format A of that width. Value labels then have to follow the type, not whether the label's string is empty. The `value_label` lookups should check `numeric()` first, since a numeric variable turned into a string keeps its labels' old form. I also noticed `format_number` used a 64-byte buffer. A huge value in fixed notation is truncated in it, so the buffer is now sized by a first `snprintf` call.

For the dictionary, I document the JSON shape with every entry optional. Names match without regard to case. A string made numeric must hold numbers. A number made a string holds its shortest form, blank when missing. A "missing" entry gives up to three values, or one range with LO/HI for the open ends plus one value. The errors to cover are an unknown variable, a bad format or width, low > high, a key that is not a number, and a string weight. The promise that nothing changes on failure means the implementation has to validate everything before applying anything. That probably needs a staging copy, so I still need to check the .cpp.

`csv_text` splits the text out of `write_csv` so tests can compare it exactly. Numbers are written in shortest round-trip form and SYSMIS as an empty field. A string is quoted when it holds a comma, a quote or a line end, when it begins or ends with a blank, or when it is empty; the empty case is needed so the reader doesn't take it as missing. Tests should cover a round trip of `csv_text` through `parse_csv`, NA and "." columns staying numeric, a lone CR, an error for a field-count mismatch, and the inferred F width. For the dictionary, they should check that a failing entry leaves the data set untouched.